Saving a string list to a file is much slower than it should be, roughly a hundred times slower on ext4. Between truncating the file and writing it, the file also sits empty. A save should replace exactly what the file held before, keep the same file (hard links see the new text), and still work when the target is a device such as /dev/null.

Today SaveTextToFile opens the file with O_TRUNC, writes the text with WriteAllBytes, and closes it. Cutting to nothing first leaves the file empty until the write lands. On ext4, closing a file that was truncated to zero makes the file system free and flush the old blocks, so every save pays for that. I'll drop O_TRUNC, write over the old bytes in place, and then cut the file to the new length with ftruncate. Writing to a temporary file and renaming it over the target would also avoid the empty window. I'm rejecting that because it swaps in a new inode, and a second hard link would then keep the old text.

Only regular files can be cut. A device or pipe has no length, so I'll check with fstat and S_ISREG first. I'll skip ftruncate when st_size already equals text.size(). If ftruncate fails, its errno goes through the same ok/err path as the write and close errors. The include list needs <sys/stat.h>. Tests should cover new text shorter, longer, the same length as, and empty compared to the old text. A hard link should show the new text. A missing file should get created, and saving to /dev/null should not throw.